Saving a canvas as PNG currently holds the whole compressed image in memory before any of it reaches disk, so a large picture costs its full encoded size in extra memory. The encoded data should go to the destination file as it is produced. The existing file must still stay untouched on failure, and error messages should name the path exactly once.

Today SavePng gives PngWriter a sink that appends every chunk to a std::vector, then hands that buffer to ReplaceFile as a single ByteRange. Peak memory therefore includes the whole encoded PNG, and a large canvas may throw bad_alloc only because of that copy. I want the sink to write straight into the file. ReplacementFile is the natural vehicle: Open on the path, Write per chunk, Abort on failure, Commit at the end. That should keep the same "old file intact until done" behaviour that ReplaceFile probably gives, though I still need to confirm that Abort and Commit really work that way.

Error text is the subtle part. Encoder failures carry no path, so they need FileErrorText(path, ...). Failures from out.Write probably name the file already, and wrapping them again would print the path twice. So the sink records whether the last write failed, and I wrap only when it did not. Tests should cover a successful round trip, an encoder error whose message includes the path once, a write failure whose message is not prefixed a second time, and that the old file survives any failure.